The logic that decides which languages must name the feature-level lookups again after exclude_dflt is declared with the document writer. It should sit with the shared layout helpers instead, so other layout code can use it without depending on the writer, and its behaviour must not change.

The rule exists because our compiler and feaLib disagree. When a language's own script has no rules yet, our compiler gives it the default lookups of the last script that had rules, while feaLib gives it the feature-level ones. Such a language therefore has to state exclude_dflt and list the feature-level lookups itself. I am putting the function next to compareFeaturesByLookups and featureLookupSet. I am moving its declaration out of the writer header into that header, which then needs <set>. The writer probably still calls it, so its includes need a check.

The function walks the scripts in order and tracks whether some earlier script left defaults in force. A script inherits them when it has no non-empty defaults of its own; a null defaults counts as none. Within that script, a language without excludeDflt is restated while the inherited defaults are still in force. The first language that is restated or that has rules starts the compiler's list afresh, so later languages in the same script are not restated. The inherited defaults carry on to the next script only if this script wrote no rule, or if it has defaults of its own.

Tests should cover the cases that decide the result. A second script without defaults must get its languages restated. A language that already has excludeDflt must be skipped. A language after one with rules must not be restated. A third script must inherit correctly across a script that wrote nothing.